Resetting a reference folder at the service currently sends the folder's own id along with its kind. The service does not honour that id: it clears every file of the kind for the account. Reset requests should name only the folder kind, and the client should hold back a reset whenever another folder of that kind exists, so another device's folder does not lose its files.

Today `resetFolder` takes an optional drive path and an optional sync-folder id. For references it puts `sync_folder_uuid` into the body next to `folder_type`. That id suggests the service clears only that one folder, but a service that works by kind alone deletes everything of that kind for the account. So the client has to stop implying per-folder scope. The body should carry `folder_type`, plus `drive_path` for the drive kind, and nothing else. The engine then has to guard the reset itself. It should check the account's registry and decline to send when another folder of the same kind is listed. That check has to match ids regardless of letter case. Keeping the id in the body would be misleading, so I drop the argument.

In this client test, the third reset call loses its id argument. The expected body for it becomes just `{"folder_type": "reference"}`, and the first two bodies are unchanged. Engine tests should pin down two things. A lone reference folder's reset clears every file of its kind. A reset is withheld while the registry lists another device's folder of that kind.